When a series runs across MPI workers, rank 0 hears nothing from a worker until a run ends. Runs can take a long time, so the coordinator cannot show how far the runs in flight on other ranks have got, such as the generation reached and the best Q so far. Workers should report this periodically while their runs are going, so the progress display covers remote runs as well as local ones.

Today the worker loop in RunSeriesWorkerWith checks the stop signal, collects finished outcomes from the local executors, sends them to rank 0 as a single outcome or a batch, decrements inFlight, and then handles incoming messages. Nothing about a run is reported until it ends. The executor task is called with only the job and the StopRequest, so RunSeriesJob has nowhere to publish its generation or best Q. The Task signature needs a LiveProgress& parameter, one per thread. RunSeriesWorker's lambda has to pass &live into RunSeriesJob, and every other Task lambda must take the new parameter, including the Mpi self-test that ignores it. LocalExecutors::progress then gathers each thread's snapshot without locking.

In the loop I send the progress snapshot from the same place that sends outcomes, at most once every two seconds, tagged kTagProgress and encoded with EncodeProgress. I considered sending every iteration, but the loop turns far faster than generations advance, so a time gate keeps the traffic modest. I skip the send while stopping, since the coordinator is winding down then, and when inFlight is zero. I also skip an empty vector, because read returns false for idle threads and for runs with no generation done yet. A reader may see a generation paired with the next generation's best Q. That is acceptable because both values only advance. Tests should check that EncodeProgress and DecodeProgress round-trip, and that a worker with no runs in flight sends no progress messages.